The file list in the main window is a tree widget that keeps its text in per-item objects. Its columns are numbered in more than one place: an enum in one source file, a bare progress column of 4 in another, and literal 0 and 3 for the name and output columns when tooltips are set. Code that reaches a row by position has to go through item pointers and convert back and forth. I want the list to be a flat table whose rows and columns are addressed by number, with one shared definition of the columns. Behaviour should stay the same: sorting aside, the same cells, tooltips, selection, context menu and saved column layout.

Today `m_files` is a `QTreeWidget`. `ShowRowState` fetches a `QTreeWidgetItem` with `topLevelItem(row)` and writes the progress text into `kProgressColumn`, which is the literal 4. It then sets a tooltip on every column except 0 and 3. `UpdateRowActions` and the lambda built in `BuildRowMenu` both find the current row by taking `currentItem()` and running it back through `indexOfTopLevelItem`. The column meaning is spread across files: the other main-window source has its own `TColumn` enum, and this file repeats the numbers. Since the list is really a flat table indexed the same way as `m_rows`, the item-tree layer only adds conversions and gives the numbering more chances to drift apart.

I plan to replace the widget with a `QTableView` over a small model, `TFileListModel`, kept in `ui/file_list_model.h`. The model owns the cell text and tooltips in a fixed number of columns, `kColumns`, and exposes the `TColumn` enum. This file then derives `kProgressColumn` from `TFileListModel::colProgress` and skips `colName` and `colOutput` by name, where it used to skip 0 and 3. The other file drops its local enum and uses `using enum TFileListModel::TColumn`. I could keep the tree widget and share only the enum, but every caller would still translate between items and row numbers. Moving to `QTableWidget` would also keep per-item objects. A model gives me `SetCell`, `SetToolTip`, `AppendRow`, `Row` and `Clear` keyed by plain row and column. That fits how `m_rows` is already indexed.

For selection I want two helpers on the window. `CurrentRow()` returns the current row, or -1 when there is none. `SelectRow(row)` makes one row current. These replace every pair of `currentItem`/`indexOfTopLevelItem` calls. `ShowRowMenu` uses `indexAt` and selects only when that index is valid. `RemoveRow` checks the row against `m_model->rowCount()` and then calls `SelectRow`.

Bounds need care. Before, `ShowRowState` could rely on a null item. Now it must reject a negative row, a row past `rowCount()` and a row past `m_rows.size()`. There are moments when the model and `m_rows` can differ in length, most likely during Convert, because it rebuilds the list. So the handler for `currentRowChanged` should also check the row against `m_rows.size()` and not just against -1. Convert used to lift the items out with `takeChildren`. Now it should copy each row out through `Row`, remember the selected row and clear the model. The later re-adding code in that function probably needs a look so that it appends those rows back in the same way.

Other pieces follow. The view needs no vertical header, no grid and no word wrap, and a row height close to the tree's. It also needs single-row selection with no editing. Column widths go through `kColumns`. `setHighlightSections(false)` keeps the header from looking selected. The saved column state is restored through `horizontalHeader()` now. Whether an older saved value still restores cleanly is something I need to check. The tree item code also right-aligned the number columns. The model's data role probably has to handle that alignment, or the look changes.

The tests should use `Rows()` in place of `topLevelItemCount()` and `SelectRow` in place of `setCurrentItem`. The current row should come from `currentIndex().row()`. They should confirm that cells land in the right named columns. They should also check that moving a row keeps the selection and the clip marks on the moved row, and that a failed row shows its state and tooltip without touching the name and output tooltips.